Food diary entries handle their link to a catalogue food inconsistently. An entry with no food behind it is written with -1 in ref_id instead of being left empty. When such an entry, or one whose stored link is odd, is edited, the check that the link is unchanged compares raw SQL values. That check can miss, so the edit is judged as if a new food were being named. The edit may also rewrite the stored link in another form. The wanted outcome: unlinked entries store no link, and an edit that leaves the link alone keeps exactly what was stored. Every place that reads a stored id should also judge it by the same rules.

Right now `storedFoodRef` accepts a stored ref_id only when it is a LongLong whose `storedWholeId` falls below `FoodDBBase::IdSpaceEnd`. NULL maps to -1, and anything else goes to a `StoredNotices` message. Writing goes the other way without any such care: `bindFoodValues` binds `entry.refId` as it is, so an entry without a food is stored as -1 and not as NULL. Elsewhere the same kind of judgement is spread out. `mayNameFood` takes the root id with a bare `toLongLong()`. Rows and owners go through `storedId` and `storedWholeId`. Other files keep their own `IdRange` or `isIdUpTo` checks.

The real trouble is in `mayStoreFood`. It asks SQL whether a row with this food_id, user_id and `ref_id = ?` exists. If the stored ref_id is NULL, it reads back as -1, and `ref_id = -1` never matches NULL. So an untouched unlinked entry is not seen as "already holding this link". It falls through to `mayNameFood(user, -1)`, which then has to judge -1 as though it named a food. A ref_id stored in some form other than an integer can fail the SQL comparison in the same way. And even when the edit goes ahead, `modifyFoodEntry` rewrites ref_id from `entry.refId`. That replaces whatever was stored with the program's reading of it.

I want to compare in the program's own terms and write back what was there. A new `keptLink` selects ref_id for the entry and user, and runs it through `storedFoodRef`. If that reading equals `entry.refId`, it returns the raw stored QVariant, otherwise nothing. `mayStoreFood` becomes `keptLink || mayNameFood`. `modifyFoodEntry` calls `keptLink` once, and when it succeeds it rebinds position 4 to the kept value after `bindFoodValues`. That way an unchanged link is left byte for byte as stored, even one that `storedFoodRef` only tolerates. I could instead normalise in SQL with an IFNULL trick, but that would still rewrite odd values. It would also duplicate the reading rules in a second language.

For new writes I add a static `DiaryDB::storableLink` that turns a negative refId into a NULL QVariant. `bindFoodValues` uses it, and the saved-meal insert in `appendFoodItemToMeal` needs the same call, so both tables agree that "no food" is NULL. Reads should go through the shared `StoredId` helper with a kind for each column. `storedFoodRef` and `mayNameFood` use Catalogue, entry ids use Row, and user ids use Owner. The `holdsUsableId` check uses Row too. The catalogue-roots and sync-device code move to the same helper, so the ranges live in one place. In `mayNameFood`, the root id read as a Catalogue id means a stored value of the wrong type no longer passes as its truncated integer. Whether that changes any answer for real data still needs a look.

Edge cases to keep in mind. A NULL ref_id must still read as -1, which is why `storedFoodRef` lets null through to `StoredId::read`. For a strange ref_id, what `storedFoodRef` returns after the notice decides whether `keptLink` matches. If it does, the strange value is preserved on edit, which fits the comment that such entries keep their own value. A negative refId other than -1 also becomes NULL.

Tests should pin several things down. Adding an entry with refId -1 stores NULL. Editing an entry whose ref_id is NULL succeeds without consulting the catalogue, and leaves NULL. Editing an entry whose stored link is odd but unchanged keeps the stored value exactly. Changing the link to a food the user may not name is still refused. Appending a food with refId -1 to a saved meal stores NULL, and the meal reads it back as -1.